Several declarations in this header, and matching code elsewhere, run past the project's line-length limit. Examples are the declarations of GrabarLineasCodificadas and FiltrarTecla. They should be wrapped to fit, so the code reads consistently and passes the formatter without producing noise. Behaviour must not change.

The header declares GrabarLineasCodificadas and FiltrarTecla on lines longer than the column limit the rest of the code appears to keep, probably 100. The same overlong lines occur in their definitions and in other files: BuscarTabla, CarpetaDeSentencia, BuscarArchivo, ListarArchivos, DetectarCodificacion, the SalidaAnsi constructor, and some single-line bodies and long string expressions. A formatter run would keep reflowing them, and they are hard to read side by side. I plan to wrap each signature in clang-format's usual style. Parameters go as far as fit on the first line, and the rest align under the opening parenthesis. Declarations and definitions must be wrapped the same way so they stay visually matched.

This is whitespace only. No signature, default argument or doc comment changes, so every caller stays as it is. I could reformat the whole tree in one pass, but keeping to the overlong lines keeps the change reviewable. The only check needed is that everything still compiles and the formatter now reports these files clean. No new test is needed.